The filter editor and mask editor dialogs build their spacers, panels and OK/Cancel buttons through their own helpers. The other dialog forms use a shared set of window-building helpers. These two should use the shared helpers as well, so all dialogs are built one way, carry consistent component names, and can drop the separate dialog-frame helper code.

Right now TfZeFilterEditor calls SetUpValueDialog, then AddSpacers, then AddPlainPanel with an alignment and a size, then AddOkCancel with two position pairs. All of these come from ZeDialogFrame.h. The shared building helpers already provide DialogSpacer, DialogButton and FlatPanel, but nothing adds the four spacers in one call. So I'm adding AddDialogSpacers next to DialogSpacer. It creates Spacer1 to Spacer4 (top, bottom, left, right). It must be called before any other aligned control so the spacers stay outermost, and the header comment will say so.

FlatPanel takes a name and an alignment but no size. I'll set the width or height on the returned panel afterwards: 90 for the filter editor's button panel, and BottomHeight and ButtonsWidth in the mask editor. The panels get explicit names, Panel1 and Panel2. The buttons are Button1 as OK and Button2 as Cancel, and the left/top values stay as they are now. The mask editor gets the same rewrite. The setup call is renamed to SetupValueDialog from ValueDialogFrame.h.

A test should check the component names, the alignment order, and the button positions and OK/Cancel roles on both forms.